The font and text code still talks to Win32 GDI directly: it builds a LOGFONT, creates and selects the font into both contexts itself, enumerates font families on the window's context to check a face exists, and sets text alignment, character spacing and justification on each context. So it cannot build without <windows.h>, and a non-Windows build has no way to use it. This code should only decide what is asked for and leave the platform work to the platform layer. Registering, selecting and anchoring fonts should behave exactly as they do now, and the tests should still be able to simulate a missing default face.

Right now this file holds two kinds of work. The first is the bookkeeping: 15 font slots, the four default faces, names cut to the 31-byte slot, and the checks on the arguments. The second is GDI work. FamilyInstalled takes GraphicsLockGuard and calls EnumFontFamiliesA on Graphics.WindowDC, or EnumFontFamiliesForTest when a test has set it, with a callback that stops at the first match. SelectFont fills a LOGFONTA and hands CreateFontIndirectA's result to SelectIntoBoth. SetTextAnchor and SetTextGaps go through ApplyToBoth with raw TA_* flags, SetTextCharacterExtra and SetTextJustification. All of that needs windows.h, and it is the reason this file cannot be part of a portable build.

The device interface answers this. One device is linked per build, and it is called as plain functions. Its own comment says alignment flags are the GDI numbers from win32_numbers.h, and each drawing call takes Graphics.Lock itself. That decides the shape. This file keeps the slot table and the argument checks. It passes device::FontFamilyInstalled a name and gets a yes or no back. It fills a small device::FontRequest with height, escapement, weight, italic, underline and the face, and calls device::SelectFont. Alignment and gaps go to device::SetTextAlign and device::SetTextGaps. Because the device takes the lock, GraphicsLockGuard has to go from these functions. Keeping it would either nest the lock or break the rule that operations never hold it while calling the device. The alignment tables change to std::uint32_t built from core::AlignLeft and the others. The static_asserts in the Windows-only checking file tie those values to TA_*, so the flags the GDI device receives stay the same.

I could keep a function pointer hook for tests and route it through the device. A pointer typed as EnumFontFamiliesA has no meaning on the raster device, though. What the tests actually need is a way to make a chosen family look missing. So I swap the hook for a name, Graphics.TestSeams.MissingFace. FamilyInstalled returns false when the family matches that name and asks the device otherwise. This works the same on every platform.

There are details to get right in the request. The old LOGFONT set width 0, orientation equal to escapement, strike-out 0 and DEFAULT_CHARSET. The request carries only escapement, so the GDI device has to fill the rest the old way. I need to check that it does. Height keeps the rule that sizes of 5 or below are multiplied by 8. Weight stays 400 plus 300 per step, and italic and underline come from the same nibbles. The face copy stays bounded by min(Length, SlotCapacity). Face must hold at least SlotCapacity bytes and start zeroed, because a full 31-byte slot is copied as it is, and I should confirm that in the device header. SetTextGaps used to pass breakExtra with a break count of 1, so the GDI device should keep that.

Other code has to move with this. The slots move to Graphics.Fonts.Slots, so every place that reads them changes too, including the tests. Tests that inspect the selected font now reach the page context through the GDI device's state, Gdi.PageDC, not Graphics.PageDC. Any test that set EnumFontFamiliesForTest has to use the missing-face name.

The tests should pin down a few things. The four default faces fill slots 0 to 3 when the window opens, and a second opening empties the table. An unknown face is refused with StatusFontUnavailable and leaves slots 4 to 14 empty. A 40-character name is stored as 31 bytes and selected with the full cut face. The reset font is Courier New at 16 pixels and weight 400. With MissingFace set to one default face, InitFontSlots reports the failure, leaves that slot empty, and the other faces keep their numbers.